The record-writer benchmark no longer measures what elab.dat output actually costs. Today it runs the generic record writer over the layout-C edit list, using a callback and random normal values spread evenly around zero. Real training records look different: five day dummies, a sign flag, ratios close to 1 and percent changes. The production path also writes through the compiled fixed layout into a buffer, not through the interpreted writer. I want the benchmark to exercise the same code path and a realistic value mix, so its numbers reflect elab.dat writing and can guide tuning.

At present BM_RecordWriter takes the edit list from prep::record_layout(-1) and makes 16K floats drawn from a normal distribution with sigma 2. Each iteration, a textio::RecordWriter formats a 16-value window through a lambda that only adds up bytes. That measures the interpreted edit-list path and a callback per record, with values unlike real data. The field widths and decimal handling make formatting cost depend on the value: zeros and ones, values near 1, and larger percent changes probably take different branches. Normal noise around zero hides that.

I'm switching the benchmark to textio::FixedLayout built from the same record_layout(-1). Per the added comment, this is the compiled layout that writes elab.dat. It writes into a caller-provided char buffer using layout.length() bytes per record. So I swap the include for the fixed_layout header and pre-generate 4096 records of 16 floats each, matching the real columns. Five one-hot day dummies are set from r % 5. A flag is 0 every third record and 1 otherwise. Next come an absolute change, two ratios of 1 + change/50, an absolute change divided by 3, and six raw changes, with a smaller sigma of 1.5. The output buffer holds all 4096 records, so each iteration writes to its own slot and cycles r modulo 4096. DoNotOptimize on out.data() keeps the writes alive, and items-processed stays at one per iteration.

Things to check: the values per record must total exactly 16 (5+1+1+2+1+6), or the r*16 stride drifts. std::fabs needs <cmath>, which probably has to be included if it isn't already. The benchmark should not be judged on absolute numbers, only on running this path. A separate correctness test should check that FixedLayout's output matches the old RecordWriter byte for byte.